The file code in the engine calls POSIX APIs directly: stat, mkdir, opendir and readdir. Creating nested folders while extracting a compressed file to disk therefore only works where those calls exist. All filesystem access should go through one platform layer, so that porting the engine to another OS needs changes in one place only, and extraction behaves the same everywhere.

Right now `kaFile::DecompressFileToHd` uses a local helper, `CreateFolders`, when `createFolder` is set and the name has a slash past position 0. The helper walks the path and calls `mkdir(part, 0777)` on each prefix that ends just before a '/' or at the end of the string. It accepts a failure only when `stat` says the prefix is already a directory. That is the only reason this file includes `sys/stat.h`. The extended file system code has the same pattern in `IsFolder`, `ListFolder` and `UnpackArchive`, built on dirent and stat. So the problem is not a bug in one spot. It is POSIX calls spread across several files.

I'll drop the local helper and call `kaPlatformFiles::MakeFolders` instead. I won't move `CreateFolders` into a shared header, because it would still be POSIX code. `MakeFolders` must keep the old behaviour: an existing folder counts as success, and a file standing where a folder should be counts as failure. Tests should cover a deep path, a path whose folders already exist, and a prefix blocked by a regular file. `unistd.h` stays for now. I still need to check whether anything in this file uses it. `ListFolder` no longer sorts its entries. Whether `kaPlatformFiles::ListFolder` returns them in order, and whether callers depend on that order, still needs a look.